The benchmarks keep their own heap-allocation counter, separate from the one the simulation tooling uses, and every benchmark's main repeats the same steps: open a hidden GL context, print the Xvfb hint on failure, initialise Google Benchmark and run it. Benchmarks should count allocations with the shared counter and start up through one common path, so the two copies cannot drift.

Right now the bench helper header declares heapAllocations(), which works by replacing the global operator new, and openBenchContext(). Meanwhile the simulation tooling has its own AllocationCounter under tools/sim. That is two ways of answering one question. Each main copies the same block: it calls openBenchContext, prints "needs an X display with OpenGL 4.2 (run under Xvfb)" and returns 1 if that fails, then calls benchmark::Initialize and RunSpecifiedBenchmarks. My plan is to move AllocationCounter to tools/alloc so it no longer sits under sim, have the bench header include it, and switch the per-frame measurements to allocationCount(). I also want to fold the startup into one runBenchmarks(argc, argv) that returns the process status. I am keeping one shared helper rather than a BENCHMARK_MAIN-style macro, because the rewind benchmark's main has to call Input::instance() first, and a plain function call leaves room for that.

The old operator new replacement in the bench support code has to go. Otherwise it would clash with the shared counter's override. The sim files that include the old path need to follow the move. runBenchmarks must still return nonzero when there is no display, and should probably keep the same message. A quick check should confirm that allocs/frame still reports nonzero where allocation happens, which proves the operator new that is linked counts.